The usage lines at the top of `korvane-maze --help` are a hand-written block in the help text. Every new option, including each of the book's options, has to be added there by hand, so the lines can drift from the options the parser actually accepts.

I want the usage lines built from the same option table the parser reads, wrapped neatly at 88 columns. Adding an option should then need only its row. The book checks the parser makes should also follow the book's own rules, and their messages should name the command-line options.

Right now `MazeHelp` opens with a fixed string. It has two lines for mazes as codes and pictures, a long block for the book ending in `--book FILE.pdf COLUMNS ROWS [TO_COLUMNS TO_ROWS]`, one for `--export-design NAME FILE`, and one for `--help | --version`. The header comment even tells whoever adds an option to "name it in MazeHelp's usage lines". That is the trouble: the table drives the parser and the option list, but not the usage lines, so they only agree when someone remembers to edit them. The book part is the most fragile, since its options come from `BookOptionTable` and grow in their own file.

My plan is to give each `MazeOption` a field saying where it appears in the usage lines. The default puts it in brackets on both the mazes line and the book line. `--trace`, `--solve` and `--picture` go only on the mazes line, and the book's rows only on the book line. `--book` closes the book line, followed by its sizes. `--export-design` gets a line of its own, and `--help` and `--version` share the last line, joined by " | ". A placement enum is better than inferring placement from `forOption` and `excludes`. `--book` excludes `--solve`, `--trace` and `--picture`, which would hint at the mazes-only set, but the answers, the own-line action and the closing `--book` cannot be read off those fields. An explicit field keeps each row's intent plain.

The sizes come from `MazeSizeOperandTable`. For a given option I take the pairs that have no `forOption` or whose `forOption` is that option. Required pairs are written bare and optional ones in brackets. The mazes line asks with an empty option, so it should get only COLUMNS ROWS. `--book` should also pick up its second pair, probably bracketed as TO_COLUMNS TO_ROWS. I need to check the operand table marks that pair as not required.

For wrapping, the first line starts with "usage: korvane-maze ". Later usage lines put the program name under it, padded by the width of "usage: ". Continuation lines are indented to the first item after the program name. A break only happens between items, and only once an item is already on the line. So a single item wider than the space left still stays whole, and an overlong item can exceed 88 columns. That is fine for the options we have, but it is a limit worth knowing.

Two book-related changes go with this. First, `BookRow` sets `forOption` to the book option's `needs` when there is one, instead of always `--book`, and marks the row as book-line only. `take` now receives the `BookOption` row rather than a name, so the book's messages can come from the row, and the lambda ignores the name it is passed. Second, the parser stops calling `CheckBookMargins` and its own `LargestBookMaze` / `MazeSizeAllowed` test. It builds the request from the options through a new exported function and asks the book's single check, turning any refusal into option names. The progression and margin tests move with that. The header comment and `MazeHelp` then lose their hand-kept usage text.

Tests should pin the generated usage block: the mazes line, the book line ending with `--book` and its sizes, the `--export-design` line, and `--help | --version` last. They should also check that no line passes 88 columns and that every row's name appears. A parse test should show a book refusal, such as oversized margins or a maze too large somewhere between the two sizes, coming back in option names.